The scheduling page forgets every roster it produces. After a run finishes with "完成！", the result sits only in the work tables, and it is lost the next time they are emptied or another run is made. Users want each finished roster kept as a saved roster and reachable from a 排班存档 button beside the run controls. They also want to regenerate a saved roster: run again around the assignments they have locked, with the new result replacing that roster's content instead of creating another one.

Today the page has a single entry point, startRun. It launches the engine on its own thread with m_cancel and m_runResult shared with it, and m_doneMessagePending marks the "完成！" message to come. Nothing records where a finished roster belongs. The month sheet only views the current work tables, so it cannot hold a result beyond the next run.

I'll route both starts through one private startRunFor(qint64 target). startRun passes 0, meaning "keep this as a new roster". A public regenerate(roster) passes the saved roster's id, so the saved-rosters page can ask for a regeneration without knowing the run machinery. startRunFor has to remember the target in m_keepTarget until the run ends, and keep the name in m_keptName. The run is asynchronous, so keepRoster only acts once the run has ended with "完成！", and it writes into the right roster. A cancelled or failed run must keep nothing. Before every run it loads the end of the previous saved roster, and for a regeneration that roster's locks as well, and it bails out with a message if they can't be read.

The 排班存档 button opens a SavedRostersPage held in a QPointer, like m_monthSheet. The button is disabled in setRunControlsEnabled together with generate, so nobody edits or regenerates a roster while a run writes. Tests should pin down four things: a completed run creates exactly one saved roster; a regeneration replaces the target's content with its locks intact and adds no new roster; a stopped run leaves the saved rosters untouched; and the button is disabled during a run.